The export bin's item captions and tooltips are always in English: the object type prefixes ("Label: ", "Preset: ", "Segment: "), the duration line, and the project source tooltip texts never go through Qt translation. Users running a localized build see these mixed in with translated UI. These user-facing strings should be translatable like the rest of the interface.

Right now objectText and toolTipText, both free functions in an anonymous namespace, build their strings with QStringLiteral. That makes them invisible to lupdate and fixed at runtime. Since they aren't QObject members, there is no bare tr() to call. I'll route them through ZKExportBinTreeWidget::tr so they land in that widget's translation context next to its other strings. That seems better than QCoreApplication::translate with a hand-typed context name, which can drift if the class is renamed. The "--:--:--" placeholder for a duration of -1 is a time format, not prose, so it stays a literal. The prefix switch and the concatenation order stay as they are. The newline inside "\nDuration: " and the indentation after "Project Filename:\n" become part of the translatable source, so translators need to keep them.

The same sweep is probably worth doing elsewhere: user-visible ZK::Error messages in the uploader and AWS storage, and dialog titles. For a constant defined at namespace scope I'd use QT_TRANSLATE_NOOP and translate it at the point of use, because a static QString is built before any translator is installed. Strings that are only developer diagnostics, like "Sessid empty", can stay untranslated. A test should check that, with no translator loaded, objectText and toolTipText still give exactly the English output they give today, including the separators.